Three menu behaviours are unpinned. Going back to the game from the paused main menu should start the battle music again and stop the menu music. The Help and About screens should each draw the small logo near the top right. Each should leave the field's text light green, size 8 and not bold, as the other screens do. The blood that trails the moving menu cursor should look like a few short drops that spurt out and then run down, with splashes now and then. Without tests, a regression in any of these would go unnoticed.

The main menu test already clicks the item at 25 while paused and checks that GamePaused drops to 0, GameRunning is -1 and MenuClickedY is cleared. It says nothing about sound. I want it to load the probe sounds for 22 (battle) and 26 (menu) and start 26 looping first, so the click has something to stop. After the click it should assert that 22 plays and 26 does not. Then it stops both probes so no sound leaks into later tests. That click is also where the game resumes, so it is the natural place to check the music switch.

For Help and About, the existing test only checks titles and headings for bold. I want a small fake Logo, 107 by 48, with the top 24 rows a marker colour and the bottom left black as the mask. After each screen a shared check should look for the marker at (160, 30) and at (266, 52), and for black at (266, 53). That pins where the logo sits and which rows of it are copied. The same check asserts the field's text state: colour C0FFC0, size 8, not bold. Otherwise a bold heading drawn last would bleed into whatever the next screen writes. The logo surface is freed at the end. Another test in the project does the same for the options screen, with the logo at (160, 23), so the two stay consistent.

The blood effect is the hard part because it is random. I need a way to seed the menu effects per trial and a way to count live drops. Those are probably RandomizeEffects and MenuBloodDrops, and MenuEffects.h has to be included. Each trial seeds with 1000 + t and runs one pass with OptBloodFly at 8, which should clear every drop. It then turns the option on with 0 and moves the cursor to 150 + t % 2, 150, so it differs from the last pass. After one pass on a black field there must be 2 drops, or 27 when a 25-drop splash landed too. The first trial may also have 0, probably because there is no earlier cursor position to compare against. Trials with a splash are skipped, and the test demands more than 200 clean ones out of 300.

On a clean trial every lit pixel must have a vertical neighbour, so each drop is two pixels tall. I check neighbours rather than pixel counts because the two drops may overlap. The red channel across all trials must reach exactly 152 at the low end and 224 at the high end. That means life runs from 15 to 39, one pass has already been spent, and red is 110 plus 3 per remaining pass. This pins both the colour formula and the life range. The horizontal offset from the cursor spans exactly -1 to 1, and some drop goes at least 2 above the cursor. That proves drops fly out in any direction at under 1.5 pixels a pass.

Then I run up to 14 more passes while exactly 2 drops remain, the loop going from n = 2 to 15. I only count trials where both drops are still alive, which needs more than 100 of them. Across those, the lowest pixel must have moved down by more than 5 on average, so the drops visibly run down.

At the end OptBloodFly goes back to 8 and one more pass clears the drops, so nothing carries into other tests. The algorithm and vector headers are needed for the pixel scan.